The login window checks in the background whether the chosen account has an empty password, so it can show a note. Today it starts its own threads, tracks them by hand and needs a destructor that waits for them. That logic duplicates the general background-work helper the project already has. The check should go through that shared mechanism, while behaviour stays as it is now: the window opens at once, the note appears later, and stale results are ignored.

Right now showPasswordNote bumps an int counter noteCheck_, creates a QThread per selection with a shared_ptr<bool> for the result, and pushes the thread into noteThreads_. On finish it removes the thread, calls deleteLater, and shows the note only if its check number is still current. waitForPasswordNote spins processEvents until the vector empties, and ~LoginForm waits for and deletes every leftover thread. BackgroundRead already does generation-based staleness, exception handling and finish-on-owner-thread, but its start() always opens a Database. A hash check needs no database, so I'll split start() into a database wrapper around a new compute<T>() that takes a plain std::function<T()>.

LoginForm then holds one BackgroundRead parented to the dialog. Because Qt parent ownership now handles its lifetime, the hand-written destructor and the std::vector/QThread includes go away. Probably BackgroundRead takes care of a thread that is still running when it is destroyed, but I should confirm that. Each selection calls cancel() first, so the note never shows a result for an older account even when the new account has no record. If VerifyPassword throws, the callback gets an empty optional, and value_or(false) keeps the note hidden. waitForPasswordNote becomes noteCheck_->wait(). A test should pin down two things: switching accounts quickly leaves the note matching only the last choice, and waitForPasswordNote returns with the note already set.